Today an exception that escapes start-up or a command handler gets no proper report. It should be logged, written to standard error and shown in a message box. A failure at start-up should end the program with a failure status. A failed command should not end a show that is on air.

Right now TarvioApp overrides OnInit and OnExit but not the toolkit's exception hooks. An exception that leaves OnInit or a command handler therefore falls through to wxWidgets' default handling. That default probably ends the program without a clear report, even though the audio runs on its own threads and never depended on that handler. I plan to override two hooks. OnUnhandledException reports the error as fatal and sets startup_exit_status_ to 1 so that main() exits with a failure. OnExceptionInMainLoop reports the error and returns true, so the main loop keeps running. A failed command then costs one action, not the broadcast.

Both hooks run inside a catch context. That lets describe_current_exception rethrow to get the message. That helper, report_fatal_error and report_unexpected_error are declared in app/fatal_error.h. I still need to check that they cope with exceptions that do not derive from std::exception. I also need to check what report_fatal_error's second argument is meant to control. The header comments need updating to match the new behaviour. Tests should throw from a handler and confirm the app keeps running. They should also throw during start-up and confirm the exit status is 1.